The comments in the console conversion header are wordier than needed. The file-level note on splitting text into pieces and the description of ConsoleOutput both say things twice. They should be tightened to say the same facts more briefly, so the header reads quickly. No behaviour should change.

The header opens with a note. It says the program keeps UTF-8, a Windows console speaks UTF-16, text crosses in pieces, and each converter keeps the unfinished end of a piece. The aside "a buffer's worth at a time" and the separate clause about a character split between two pieces repeat what the rest of the sentence already implies. I fold them into "pieces, which may split a character". The ConsoleOutput comment ends with "so that a write of any size allocates nothing". I cut that to "a write allocates nothing", which keeps the promise that matters. The mention of memory set aside at the start still carries the bound implied by kPiece.

This is comment-only work, so there is nothing to test beyond the build still compiling. The declarations such as utf8Length, ConsoleInput, and ConsoleOutput with its kPiece of 4096 stay exactly as they are. Comments in neighbouring headers get the same tightening so the style stays consistent across them. I check that each shortened sentence still states the same guarantee and drops nothing a caller relies on.